Several test fixtures each build the demo operator's context by hand (node "01", user "zhangw") and copy-paste the same query for a section's free, kind-N seats. The copies can drift apart and clutter every fixture. The fixtures should get both from one shared test helper, so setting up a benchmark or comparison test stays short and consistent.

Today this fixture's constructor creates a qor::TQORContext, sets the login and working node codes to "01" and the login user to "zhangw", and stores AsString(). It then opens the server database and selects SEATCODE from QOR_SEAT_SHOW for kProduct and kSection, where KIND is 'N' and STATUS is 'F', ordered by seat code. At least one other fixture repeats both steps word for word. A ContextOf helper with a default node "01" already exists, but it lives alongside the packet-reading test support. Fixtures that only pull in the file-level test helpers therefore can't reach it. I'll move ContextOf next to ReadDirect and WriteDirect and add a FreeSectionSeats(file, product, section) beside it. That helper opens the file read-only with the busy timeout and returns the seat codes in order.

After that this fixture only needs ContextOf("zhangw") and FreeSectionSeats, and it no longer includes QORContext.h. It still opens the database itself, because it inserts the order the bare update's seats point at. The seat read has to run before any writes, so it sees the demo data unchanged. ContextOf's old declaration must go from the other header so it isn't declared twice. The existing tests should pass unchanged, with the same seat list and the same context text as before.